When a transfer is stopped from the monitor window, its connection's list shows it as having moved nothing, because the engine neither counts it nor reports its end. It should instead show the bytes it actually moved, worked out from the session's counters the same way a failed transfer's bytes already are. Separately, when the engine does not answer, the global one-second refresh should still run without asking the engine anything, so that the time on keeps counting and the window shows what it already knows.

Today `GlobalTimerTimer` sets `tickSkipsEngine_` only from `engine_.OwesAnswers()`, so a tick always tries the engine unless answers are outstanding. With an engine that never answers, that is the wrong test. I'll add an `askEngine` flag, defaulting to true so existing callers keep their behaviour, and fold `!askEngine` into the skip. Whichever caller knows the engine is unresponsive still needs a look so it passes false. A test should show that such a tick asks nothing while the time on still advances.

For stopped transfers, `StopTransferActionExecute` marks the entry stopped and ends it but leaves the size alone. I'll have it set the size to -1 as "not yet known" and then ask `GetConnStat` asynchronously. When the answer comes, the size is the session's bytes down or up, less the sizes of the connection's other ended transfers that were told a positive size. This mirrors `FailRunningTransfers`. Running transfers are left out of that sum.

I'll capture the list index rather than a pointer, because the list can change before the answer arrives. That makes the callback defensive. It bails if the answer failed, the record is gone or retired (`retireTick != 0`), or the index is out of range. It also bails if the entry is no longer stopped or already has a size of 0 or more. It gives up when the record has not seen its connection from the start, or when the total is below what the others were told, because the subtraction would then be meaningless and -1 stays. Parsing goes through `RunGuarded` and display through `ShowGuarded`, and the transfers are redrawn if that connection is selected.

Tests should cover:
- the computed size, with one and with two stopped transfers;
- a record retired before the answer;
- `seenFromStart` false leaving the size at -1;
- a failed `GetConnStat`.